Saving a state while text is being typed or pasted into the machine loses the typist's progress. The pending key events, the event in flight and its settle tracking are all left out. After a load the typing does not continue as the uninterrupted run would, and a held key may stay down. A saved state should resume typing exactly where it left off.

Right now the typist keeps its state in file-local variables. These are the `waiting` deque of KeyEvents, `applied`, `in_flight`, and `last`, which is a private `Watch` struct holding the per-row reads, applied_at and seen_at, rows, press and seen. The save-state code cannot reach any of them, so a load restores the key matrix but not what the typist was waiting on. That is why a key held down at save time can stick. I'll move the watch struct into the header as `KeyWatch`, so `seen` and `settled` take that type. I'll also add a `TypistState` snapshot with a getter and setter: `waiting` goes out as a vector and back through `assign`. The other option is to expose every global, which would tie the savestate format to typist internals far more tightly.

The savestate writer and reader still need a "TYPE" chunk, and the reader must probably check the chunk's counts, since the fuzzer feeds it damaged files. `settled` already handles a clock set back, because `now < applied_at` ends the wait. A test should save mid-typing with a key down, run on, load, and run again. It should then check that the screen matches the straight run and that all keys end up released.